Links between trains, where a unit ends as one train and leaves again as another, are lost when the scenario is closed. Saving writes them nowhere, and reopening starts with none. They should be saved in the editor's data file next to the scenario and restored on opening. Any stored link that no longer matches the scenario's trains should be reported and skipped. Skipping one must not rewrite the file until the user saves.

Right now saveTo resyncs the history and writes data_ through saveEditorData, but the links live only in history_ and never reach data_. On open, openScenarioFile copies companion.data into data_ and shows companion.note if there is one, and the history gets no links at all. My plan is to convert history_.links() into the stored form just before saveEditorData writes, and to match data_.links against s_ on open. Stored links name trains by number, place and time rather than by index, because indices shift whenever trains are inserted or removed. After matching, I reset the history with those links so an undo cannot go back past the opening. This reset comes after replaced(), and it probably needs checking against what replaced() already does to history_.

Links that findLinks can't place should become one message, joined to any existing companion note with "\r\n". The message gives the companion file's name and uses singular or plural forms depending on the count. Only one message box should appear. Opening must not write anything, so the companion keeps its unmatched links until the next save. A test should save a link, reopen and find it, then corrupt a train number in the companion. It should check the exact message text and that the file's bytes are unchanged.